Rate evaluation can only start from a flow list and a price. Some callers already have the exact sums at their dates and want to find the rate where those sums net to zero, with no price. They should be able to get the same double-then-exact checking without rebuilding a flow list.

Today RateEvaluator keeps a const FlowList& and a price. DoubleExcessAt is built from those same two. When exact() is first needed, it calls typedDates(flows_) and passes the result with price_. A reference member cannot be left unset, so there is no way to start from a vector of TypedDate. I will turn flows_ into a pointer that defaults to nullptr and keep an owned dates_ vector next to it. The new explicit constructor moves the dates in and sets price_ to 0. exact() then uses typedDates(*flows_) when the pointer is set and dates_ otherwise.

DoubleExcessAt also needs a constructor that takes dates. Each sum is rounded once to a double with an offset, and that offset is infinite when the double overflows. The rounding code is already in the FlowList path, so I will share it through a helper, along with the per-term add. Member order matters here: dates_ must be declared before doubles_, because doubles_ is built from the moved-in dates_. The header comment says no sum is 0, since logAmount takes the log of the absolute amount. Tests should check that the dates constructor and the flow constructor give the same looks and rates for equivalent input, including a sum too large for a double.